The GUI tests drive file dialogs in ways a person would not. Some fill the name box or call selectFile and then click the Open/Save button directly. The folder browser tests define their own helper for this. We want one shared helper that types the path into the name box and presses Enter, the way a user who knows the path does. That way the tests exercise the real keyboard path through the dialog.

Right now pressAccept looks for the dialog's "buttonBox", takes the Open button or else the Save button, aborts with qFatal if it finds neither, and clicks it. Its callers get the name into the dialog in two different ways. The folder browser tests go through a local typeAndAccept that sets "fileNameEdit" and then calls pressAccept. The main dialog tests call selectFile and then pressAccept. Neither path is what a user does. Clicking the button goes through the button's handling, not through what happens when the user presses Return in the line edit.

I'll replace pressAccept with typeNameAndEnter(dialog, name). It finds "fileNameEdit", calls qFatal if there is none, sets the text, and sends Key_Return to the edit. That makes the QDialogButtonBox and QPushButton includes unnecessary and adds a need for QLineEdit. I'll delete the local typeAndAccept and update every caller, including the selectFile-based ones in the main dialog tests. The delicate case is typedNameThatIsNoFolder. There, pressing Enter on a name that is not a folder should probably leave the dialog visible, and a second Enter with a valid path should then accept it. The tests still need to confirm that directory mode accepts "out/inner/", and that the key file and "出力" folder choices come through unchanged.